The Python binding for `he_pcg_bed` is still written in the old, verbose style. Every parameter repeats the struct member and its name as a string literal, for example `arg<&H::tol>("tol", 1e-6)`, and the export carries a hand-picked identifier, `fn_he_pcg_bed`. Other binding files are moving to the shorter macro form, so this one should match them. Keeping one style cuts boilerplate and rules out a mismatch between a Python keyword and its struct field. The exported name, parameter order and defaults seen from Python must not change.

Right now the file registers `he_pcg_bed` through `KP_EXPORT_FUNCTION(fn_he_pcg_bed, gs_function(sig<H>(...), lambda))`. Each parameter is spelled `arg<&H::field>("field", default)` or `opt<&H::field>("field")`, and the lambda wraps `he::he_pcg_run(in)` in `he_tuple`. Because the field name is written twice per parameter, a typo can make the Python keyword differ from the member it fills. The separate `fn_` symbol name also has to be made up and kept unique by hand. The other binding files (rrblup/gblup, farmcpu, the gwas runner) are moving to `KP_ARG(T, field[, default])`, `KP_OPT(T, field)` and a bare `KP_EXPORT(...)`, so this file is now out of step with them.

The fix is a mechanical rewrite into those macros. I keep every parameter in the same order: prefix, train_sample_indices, y_train, site_keep, trace_samples, trace_probe_batch, tol, max_iter, block_rows, std_eps, use_train_maf, exact_trace_debug, exact_trace_max_n, threads, seed, then `prediction_payload_group<H>()`, x_cov and blas_threads. The defaults stay exactly as they are (32, 64, 1e-6, 32, 4096, 1e-12, true, false, 256, 0, 20260512, 0), and site_keep and x_cov stay optional. `prediction_payload_group<H>()` remains a helper call, as it does in the other files. I am not touching the lambda or `he_tuple`. I assume `KP_ARG` derives the string name from the member token and `KP_EXPORT` generates its own unique symbol. I should confirm that in the macro header before relying on it.

Nothing else in this file needs to change. A test should call `he_pcg_bed` from Python with keyword arguments and check that the exposed signature (names, order, defaults and optional markers) is identical to before. It should also check that the result tuple is unchanged for a fixed seed.